The MF4 reader misreads some well-formed files and trusts some damaged ones too far. Big-endian values ignore the channel's bit offset and are never masked to their bit count, so packed Motorola-order fields come out wrong. A bit offset above 7 goes unchecked, although the shifts that read the value cannot handle it. A channel group that two data groups both list is read once per data group, so a few blocks can make the reader describe groups without end. Values should be read correctly in both byte orders, and these two kinds of damage should be reported with their own causes.

Mf4Unsigned has two paths today. For the big-endian types (UnsignedBe, SignedBe, FloatBe) it folds (bits + 7) / 8 bytes into a number and returns straight away, so it never applies field.bitOffset and never masks. A 12-bit Motorola field therefore keeps the four bits that follow it, and a field that starts mid-byte is read from the wrong bits. The little-endian path copies up to 8 bytes, shifts right by the bit offset, and for a ninth byte ORs it in at 64 - bitOffset. The little-endian path assumes the bit offset is small, and nothing makes sure of it.

I want one path for both byte orders. I take (shift + bits + 7) / 8 bytes as a single number in the field's byte order: up to 72 bits, since a bit offset of at most 7 comes before at most 64 bits. The low 64 bits go into `low`, and the ninth byte, if there is one, goes into `high`. For big-endian the first byte read is the most significant, so with nine bytes at[0] goes to `high` and at[8] becomes the least significant byte of `low`. For little-endian at[8] is the high byte. After that, low >> shift, OR in high << (64 - shift) only when there are nine bytes and the shift is not zero, then mask when bits < 64. Masking both orders the same way fixes the missing big-endian mask. The shift > 0 guard keeps the left shift from ever being by 64.

That read is only right if the bit offset really is at most 7. So I check it when the channel group is read, not when each record is read. A new helper, FieldFault, returns Cause::BitOffset for an offset above 7, Cause::PastRecord when FitsRecord fails or a field that must be a number fails IsNumber, and null otherwise. The frame channels use it with `number` set for anything that is neither the data bytes nor variable. The time channel keeps returning PastRecord when it is variable and otherwise asks for a number. I check the bit offset before the fit, so a wild offset is reported as itself and not as a field past the record. Whether FitsRecord takes the bit offset into account still needs a look. With the offset held to 7 the worst case is one extra byte, so the test there should match the byte count Mf4Unsigned now reads.

The shared channel group comes from the Mf4Visited in ReadChannelGroups, which is local to one data group. It catches a loop within one list, but it cannot see that another data group already listed this channel group. Two data groups linking the same chain would each read all of its channels. I replace it with a map from channel group offset to the data group that first listed it, kept for the whole call to ReadMf4Structure and passed in. When try_emplace finds an entry, the cause is Loop if the owner is this data group and Shared if it is another. I don't keep a set per data group next to a global set because the one map answers both questions.

The new causes need their translatable strings next to the others. The header does not change, since the map is only a parameter of a file-local function. The stream side, where data blocks are claimed by their first reader, changes alongside in other files, but this file only needs the channel group ownership.

Tests should pin down several things. A 12-bit big-endian field has to be masked. A big-endian field with a bit offset of 3 has to read the right value. 64 bits at bit offset 7 have to read right in both byte orders, which exercises the ninth byte. A bit offset of 8 has to fault with the BitOffset cause on the channel. A channel group listed by two data groups has to fault as Shared, while a loop within one list still reports Loop.